A download that arrives broken still gets as far as writing files. The wizard puts its startup files into the temporary folder, and staging creates the install folder's staging area and copies archives into it, all without checking that the installer's payload is what was packed. Some damage then only shows up as odd failures partway through. The installer should spot a damaged payload, or one with no packed record, before it writes a single file, and should tell the user to download it again.

Right now WriteStartupFiles writes the manifest, the file list, the extractor and probably the archiver and change log straight from the store. StagePayload prepares the staging folder, rolls back an interrupted copy, writes the startup files and ensures the product archive, and none of these steps checks any bytes. The store is getting a Verify that compares a payload against the packer's SHA-256 record and remembers names it has already passed. ExtractResourceToFile and EnsureResourceFile will call it too, but on their own they would only fail at the resource they are writing, after earlier files already exist. So each entry point verifies its whole set up front. WriteStartupFiles checks the five small payloads. StagePayload checks the product, E-Imzo and remote-assistant archives before PrepareStagingFolder runs, even the ones it writes later. Because of the verified-once cache, the per-write checks afterwards cost nothing. A name the store lacks is left for the write to report.

Staging writes the extractor again, so I release the hold on the earlier copy before WriteStartupFiles and take a new one right after. That hold probably keeps the file open and confirms it still holds the packed bytes. RemoveStagedFiles also has to release it before deleting the file. The timing harness needs a fresh store so that its measured run pays for the check. Tests should pin three things: a corrupted archive raises EPayloadDamaged while the staging folder stays untouched, an installer with no checksum record is refused, and a second Verify does not read the payload again.